The game logic is tied to the Qt windows, so it can't be driven, simulated or benchmarked alone. Clock, random and paths sit under platform, and each window's sound player is built by a lambda passed to the context. The test fixtures must build against a windowless core with a proper sound service.

This test fixture includes the clock, random and timer headers from platform. It builds its Context by passing the clock, the scripted random, the dialogs and a lambda that makes a RecordingPlayer tied to the PlayerLog for each window name. Now Context takes a Sound object in that slot. RecordingSound wraps the same PlayerLog, hands out RecordingPlayer per window and also keeps a mute flag. Clock, random and timer now live under core. So the fixture needs a RecordingSound member declared before the context, because the context holds a reference to it. It passes that to the context instead of the lambda, and switches its includes to core.

Member order matters: players comes before sound, and sound before context, so each reference is valid at construction. Tests should still see one player per window recorded in players, just as before. World, the benches and the screenshot tool switch over the same way, using SilentSound where nothing is recorded.